Production code and tests reach into the quotes module's core for cost tables and waste bands (`quotes/core/CostTables.h`, `kv::quotes::WasteBand`). Production should not depend on quotes internals for shared calculation data. These tables belong in a neutral calculation module that both quotes and production can use.

Right now `CostTables`, `WasteBand` and `findWasteBand` live in `kv::quotes` under `quotes/core`. Production's whole-order closing includes that header and `SheetCount.h` from there. It builds its `bands()` vector from the TIRAGLIQ table and computes `grossSheets` against quote types. That couples production to the quotes module only because the cost data happens to sit there. I am moving `CostTables` into `calculation/CostTables.h` under `kv::calculation`. The load logic stays the same and only the namespace changes. I am not adding a forwarding header or alias in quotes. That would hide the old dependency, and the rename is mechanical enough to do everywhere at once.

In this test file, the include and the `WasteBand` type in the `GrossSheetsRoundHalfAwayFromZeroWithinABand` case need to switch to the calculation versions. The band data and the expected values stay unchanged. Quotes code also has to change: fixtures, `plantTables`, and the approval `prepare` signature now refer to `calculation::CostTables` and its row types. The existing tests should still pass unchanged. That includes the half-away-from-zero rounding within a band and the nullopt result when `unitsPerSheet` is 0. Passing them shows the move changed no behaviour.